The benchmark functions for the animated effects (tunnel, additive tunnel, warp) each copy the same loop. The loop makes a texture, steps the effect time by 16 each iteration, calls one draw function, and keeps the canvas from being optimized away. Only the draw call differs. This makes the benchmarks tedious to extend and easy to get wrong: a new animated effect means copying the loop again, and a fix to the timing has to be made in every copy. Each benchmark should state only which effect it draws, and the benchmark names and measured behaviour should stay the same.

Right now BM_DrawTunnel, BM_AddTunnel and BM_DrawWarp each build a BenchTexture with make_texture(), keep an int32_t t that starts at 0, call set_effect_time(t) before each draw, add 16 after it, and pass bench_canvas.pixels[0] to benchmark::DoNotOptimize. The three bodies match except for the one effect call and its arguments. I want to move that shared loop into one helper that takes the draw step as a parameter. Each benchmark then only supplies its effect call, with its own coordinates or rectangle.

For the parameter I'll use a plain function pointer taking const Image&. The lambdas touch only the global bench_canvas and literal values, so they capture nothing and convert to a function pointer. That avoids a template or std::function. The texture has to be passed into the callback because it is created inside the helper. The lambdas cannot capture it, since capturing would break the conversion to a function pointer. A call through a pointer adds a small overhead per frame, but it is negligible next to a full-canvas draw. BM_Rotozoom is left as it is, since it is not one of the three benchmarks being folded in.

The point is to keep behaviour identical. The time still starts at 0 and steps by 16 per frame. Each iteration still sets the effect time before drawing. The DoNotOptimize sink stays the same. Every BENCHMARK registration keeps its name, so earlier results can still be compared. There is nothing new to unit-test; I'll just build and check that the three benchmarks run and report under the same names.